The unit model header hands out voltages and currents as bare integers: limits are qint16 and the current step is an int in mA. Callers therefore have to remember which unit each number is in, and millivolts and milliamps can be mixed up without the compiler noticing. Limits, the current step, the voltage step and the model lookup by current limit should carry their physical unit in their types, so that such a mix-up fails to compile.

Today Limits holds two qint16 fields and relies on a comment to say they are mV and mA. ModelFromCurrentLimit takes an int, CurrentStepMa returns an int, and kVoltageStepMv is a plain int. The command builder divides by these values, and the setpoint dialog does its own arithmetic with them, so a swapped argument or a wrong scale passes silently. I want the header to pull in the project's quantity types and use Millivolts and Milliamps throughout. I am dropping the Ma/Mv suffixes from the names, because the type now says what the suffix used to say. Renaming CurrentStepMa to CurrentStep also makes every call site fail to compile until it is updated, which is the point.

Several places have to follow. The model table needs explicit Millivolts(...) and Milliamps(...) values. The fallback for an unknown model needs care: LimitsOf uses a default-constructed Limits, which I expect to be zero, and CurrentStep falls back to Milliamps(10). Setpoints moves to the same types, and BuildSetpointCommand and DecodeCommand have to reach through .value where they do arithmetic. The dialog's ranges need to be checked as well. Tests should pin down that ModelFromCurrentLimit maps 1000 mA and 2500 mA to the two models and anything else to None, that the current step is 5 or 10 mA, and that the encoded commands come out unchanged.